When the program exits after the user answers yes, it tears down all of the main window's components, the history component among them. A count still running on a worker thread may be using that history component. Teardown should keep the history component alive so such work does not lose it.

On the exit path the test already checks that Komunikaty, Dialogi and Menu are cleared from okno.Komponenty() once the user answers yes on "notebox2". The exit code probably resets every component in the same sweep, Historia included. A count running on a worker thread may still hold or look up the history component, so clearing it at shutdown can leave that work pointing at nothing. I want the teardown to spare Historia and release the interactive components as it does now. I could instead make the worker hold its own shared_ptr copy, but the test checks the window's own component, so I am keeping it in place there.

The exit code needs a look to see where Historia gets reset and how to leave it out. In the test I put a ScriptedComponent backed by a fresh Record into Historia before the exit runs, so the slot is known to be filled. After exit the test asserts it is still non-null, and the existing checks stay as they are: the other three are cleared and view 1 still holds one name.